The joining code still reports errors as plain strings, where an empty string means success. This convention is easy to misread: a caller that forgets to check, or checks the wrong way, silently treats a failure as success. The file helpers it relies on (sibling and pending file creation, movie copying, output verification) are moving to explicit success-or-failure results. The join path should follow them, so that success and failure are told apart by type, not by an empty string. The messages users see when retiming, verifying or creating the output fails must read exactly as they do now.

Today RetimeJoined returns a std::string that is empty when it is done or not needed, and otherwise holds the reason. It calls CreateSiblingFile with two out-parameters, the new path and an error string, and checks a bool. It reads CopyMovie's returned string for emptiness. RunJoin chains RetimeJoined and VerifyOutputMovie through one string, using emptiness tests. JoinMovieParts calls CreatePendingFile with an out-parameter PendingFile and an error string. The helpers are now turning into Result<T> and Status returns, and SealPartFile's declaration has already moved to Status. These callers have to follow.

I make RetimeJoined return Status. The early return for outputs that are not .mp4, .m4v or .mov stays as a bare {}, which has to build an ok Status. I need to confirm that Status's default constructor means success. CreateSiblingFile becomes a Result<std::string>. I move its value out into a const retimed path and turn a bad result into Failure{sibling.reason()}. I keep the copy result scoped to the if statement with an initializer, so its lifetime stays short. The cleanup order stays the same: on a failed copy the sibling is unlinked and "its frame times cannot be set: " is prefixed. On success the old temp file is unlinked and the pending path is replaced. I could keep the string-returning wrapper and convert at the edges, but that keeps the ambiguity the new types exist to remove.

RunJoin's failure and JoinMovieParts' failure stay std::string for now. EncoderFailure, EncoderMissing and WriteConcatList still produce strings, so I only turn the Status into text at the point where "the joined movie is not right: " or "cannot write <output>: " is prefixed. In RunJoin, a failed retime must still skip verification, and the chain keeps that order. In JoinMovieParts, e.pending is assigned only when the result is ok. On failure it keeps its earlier value, which matters for any cleanup that reads it afterwards. That later handling is worth a look.

Tests should pin the message text. A failed copy should yield "the joined movie is not right: its frame times cannot be set: …", and a failed pending creation should yield "cannot write <output>: …". A .mkv output should not be retimed at all. After a failed copy no sibling file should remain, and the pending temp path should be unchanged.